The same raster state setup, alpha blending with SrcAlpha/InvSrcAlpha and the filtered ring-pass texture stage, is written out by hand in several test files. Keep one shared definition so the copies cannot drift apart, with every test drawing exactly as before.

Here StateFor sets s.blend from the caller's flag, then always sets srcBlend to SrcAlpha and destBlend to InvSrcAlpha. For kTextured it also fills stage 0 field by field: BlendTextureAlpha of diffuse over texture, alpha taken from the texture with alpha replicate, linear min and mag filters, and the texture. Another test's StateFor and the held-triangle tests repeat the same blocks. I am adding a small support header with AlphaBlend(s) and RingStage(s, texture), and each file calls those instead.

Order matters in this file. AlphaBlend probably turns blend on along with the factors, so I call it before s.blend = blend. That way the caller's flag still wins and the factors are set even when blend is false, as they are now. The other test changes minFilter to Point after RingStage, so the helper must not fix the filters afterwards. A test should check that blended pipelines still do not hold and that textured and untextured opaque pipelines still do.